Map-file planets are named, scrambled and stored through their own hand-written path. Every other planet goes through the planet object kind's shared handling. When name scrambling or planet storing changes, map planets can drift out of step with other planets. They should be scrambled and stored exactly the way other planet objects are, with no separate code path to keep in sync.

Right now AddMapPlanetObjects looks up the "name" field in the planet record's layout itself. For each map planet it draws a nameKey, reads the name back as text, runs ScrambleName over it with the key, and writes the bytes back. Then it calls StorePlanet directly. That duplicates what the planet object kind already knows how to do. The object store probably stores any kind through KindOfBlock's descriptor.

I'll fetch the descriptor once with KindOfBlock(BlockKind::Planet) before the loop. Per planet, I'll call ScrambleNames(kind, p) and then kind.store(s), so scrambling and storing follow the descriptor. I need to check that ScrambleNames covers the "name" field using "nameKey", just as the hand-written code did. Otherwise the bytes in the file would change. The nameKey must still be set before scrambling, and the Draw call has to stay in the same place, or later random draws will shift. Once this is done, the scramble include goes and the object-kinds include comes in. A test should build a universe from a map file and compare the stored planet names and keys byte for byte with the current output.